The UI test files repeat support code that is already shared. The dashboard and settings page tests define their own one-runway CSV string, even though the shared test support already provides the same fixture. They also include headers they never use, such as the app header and the scoped working-directory helper. That leaves two copies of the same data to keep in step and makes the dependencies harder to read. The tests should use the shared one-runway fixture and include only what they actually use. Their behaviour must not change.

The dashboard and settings page tests declare a file-local string, kRunwaysCsv. It holds a header row plus one runway, QQAA, 6000 by 150 ft, open, with ends 09 and 27. Two tests use it. One writes it to data/runways.csv before clicking Test Audio. The other writes it to data/new-runways.csv, imports it through the in-app dialog, and then expects data/runways.csv to equal the same string and yield 2 directions. A shared test::kOneRunwayCsv exists for this purpose, so the local copy only duplicates it and can drift away from it.

I plan to delete the local constant and refer to test::kOneRunwayCsv at all three sites. I am not moving the string into this file's anonymous scope or making a new helper, because the shared name already exists. I still need to confirm which header declares it and that the file includes that header, probably through the test app fixture or the environment support header. I also need to check that its contents produce the same import result. The assertions expect two directions and the log line "Runway database imported: 2 directions", which only holds if the shared fixture has exactly one open runway with both ends usable. If it differed, these expectations would fail loudly, which is a useful check.

At the same time I am dropping the includes of app/app.h and tests/support/scoped_workdir.h, which look unused here. The fixture header probably brings in the App type transitively. The scoped workdir is likely handled inside the fixture as well, since these tests write relative paths like bin/ and data/ without creating a workdir themselves. The build will tell me if either is still needed. The interface-fonts test file carries the same stale scoped_workdir include and should lose it too.

No test needs adding. The existing tests are the check. They must still pass unchanged, with the import copying the file byte-for-byte and the audio test finding its resources complete after writing the fixture. WritePack and the other file-local helpers stay as they are, because nothing shared replaces them.